The debug-line tests for frame analysis and smart planning fail on Windows. They check the emitted lines with GoogleTest's regex matcher, and on Windows that matcher only supports a bare subset of regular expressions. Patterns with character classes such as `[0-9.]+` never match there. The tests should check the same full-line patterns on every platform so that the Windows build passes.

Today two tests use `testing::MatchesRegex`: `AnalyseFrames.DebugLineEvenWhenArtworkDoesNotRepeat`, against each case's `c.pattern`, and `PlanSmart.DebugVariableWritesThePeriodLine`, against "period 400 err [0-9.]+ typical [0-9.]+ devE [0-9.]+\n". On POSIX GoogleTest uses the system regex engine. On Windows it falls back to its own "simple" regex, which has no bracket expressions, so `[0-9.]` is not understood and the assertions fail there. I could rewrite the patterns to avoid brackets (for example with `\d` and literal dots). That would not express "digits or dots" cleanly, and the per-case patterns in the table probably use brackets too. Instead I'll define a small local matcher in the anonymous namespace that calls `std::regex_match`, which is available on every platform.

`MatchesRegex` requires a full match, so `std::regex_match` keeps the same meaning, whereas `regex_search` would not. The argument is wrapped in `std::string` because `drain(debug)` and `err` may differ in type. The pattern is a `const char*`, so the description concatenates it onto a `std::string`. ECMAScript is the default grammar, and it treats `.` inside brackets literally and matches the trailing `\n` as-is, so the existing patterns stay valid. I still need to check that every `c.pattern` in the case table is valid ECMAScript. `<regex>` has to be included. With this in place the existing assertions just need to pass on Windows, with no new cases needed.